When the data entry window is enlarged, the grid grows but its value column keeps its designed width. That leaves empty space on the right. The value column should widen with the grid, keep that width after the rows are reloaded (for example, after deleting a row), and return to its designed width when the window shrinks back.

Today frmDataEntry::refresh sets the column widths after loading: the O column is hidden at 0, P gets tw(2000) and V gets tw(5000). The resizeEvent stretches m_DataGrid1 by the extra size but never touches the columns, so a wider grid leaves blank space. I could hook the resize only. But refresh runs again after a delete and would reset V to its designed width, so both paths need to go through one helper. That helper adds the grid's width beyond tw(7335), clamped at zero, to V. The clamp keeps a grid narrower than designed from cutting V below tw(5000). frmOlv has the same pattern for its flxDATA columns and gets a matching helper there.

The test enlarges the window by 120 pixels. It checks that the widths are {0, tw(2000), tw(5000)+120}, then clicks row 0 and presses cmdDeletePV. It checks the same widths after the reload. Last, it shrinks the window to its minimum and checks that the widths match the designed ones again.